Inserting rows whose values are long breaks on MariaDB. A batch collects rows until it has its usual number per round trip, then sends them as one multi-row statement or one parameter array. When every row carries a megabyte or more of text, that one statement can be larger than the server accepts in a packet (16 MB unless configured otherwise), and the insert fails. Every row also stays in memory until then. Batches of long values should go out in smaller groups that the server accepts. Batches of short values should keep their large groups.

Right now a batch decides only by row count. Callers add a row and flush once RowCount() reaches RowsPerRoundTrip(). Flush then cuts the rows into groups of FFullRows for MultiRowValues, or kArrayRows for ParameterArrays. Nothing looks at how large the values are. A few hundred rows of 1.5 MB text end up in one statement far past MariaDB's max_allowed_packet. Lowering the row counts would fix that, but it would slow every batch of short values. The limit has to be on bytes as well as rows.

I want a byte ceiling on each statement, kStatementBytes at 4 MB, well under the packet limit. It applies in two places. The first is a Full() check that callers use in place of the RowCount comparison. It returns true at the row limit or once the added values reach the ceiling, so long rows are flushed early and not all held in memory. To avoid summing every row again on each call, it keeps a running total, FBytesCounted over FRowsCounted, and adds only the rows that are new. Flush has to reset both counters. The second place is Flush itself, for callers that add everything and flush once. There, a RowsWithin helper takes rows up to the usual maximum but stops before the next row would pass the ceiling. It always takes at least one row, so a single row bigger than the ceiling still goes out alone and is not stuck. The MultiRowValues loop already picks FFullText only when k equals FFullRows, so shorter groups fall back to building their own statement text.

The callers that compare row counts should move to Full(): the insert, stage and key loops. The chunk reader probably needs a byte ceiling of its own too, so that one chunk does not hold hundreds of megabytes.

The test inserts 12 rows of about 1.5 MB each, 18 MB in total. Checking Full() after each row, the most rows in one flush should be exactly 3. Two rows are under 4 MB and three are over it. Afterwards, 9 rows should have the length of the one-digit suffix, and the ids should sum to 78. A second pass adds all 12 rows and flushes once. That must succeed, report 12 rows affected, and leave 12 rows in the table.